The printed payment slip and the scannable code can disagree. The slip prints whatever was typed into the boxes, while the code carries the normalised form: the 18-digit account, the amount with two decimals, and the model-97 reference split into model, check digits and number. A reference typed as "9765" or "92-116312314" may then be printed in a form the code does not say. A printed slip should show exactly what its code says. The fields' captions and names should also be defined in one place rather than repeated by every caller.

Today `sastavi` takes a `Nalog` and only appends to the payload string. The account helper, for example, rebuilds the 18 digits and writes them straight into `out`, and nothing else keeps them. The form builds its printed `Obrazac` from the raw edit texts and builds a separate `Nalog` from the same texts for the code. So two renderings of the same input exist, and only the payload one was normalised. The form also keeps its own small table that maps tags to captions such as "Račun primaoca" for the error line. The command options and presets probably name the fields again in their own way.

I want `sastavi` to hand back the parts it actually wrote, each in the form a printed slip shows. That means the 18 digits and the dashed form of each account, the recipient and payer lines, the amount after "RSD", the payment code, the purpose, and the reference as "97", check digits and number. I'll add an overload that takes a `Delovi`, and the existing one keeps its signature. One alternative is to parse the finished payload back with `procitaj`, but that gives the reference as one string and no dashed account, so I would have to split it again and risk the same divergence. Another is to let the form normalise the texts itself, but that duplicates the engine's rules. Writing the parts at the moment each field is appended guarantees they match.

For the fields' names, one table in the engine holds each tag, whether it is required, its slip caption and its key for options, columns and presets. I'll add a lookup by tag so `whatIsWrong` can ask the engine for the caption instead of keeping its own list. The form also wants to check one field as the user edits it, with the same reason `sastavi` would give, so I'll add `proveri` for a single tag. The purpose can't be judged alone, because the payload must not end in a blank, so it is checked together with the reference.

There are some edge cases. An empty payer account leaves both of its strings empty, and an empty reference leaves all three reference parts empty. When the slip is refused, `delovi` stays as it was. The form should then print only from a payload it actually built, which is why its `obrazac()` will return an empty slip while the payload is empty. The reference "9765" has to mean check digits 97 and number 65, not model 97 with number 65.

A test should run the reference through its typed forms, with dashes, with spaces, without the model, and run together. It should assert that model, check digits and number joined equal the payload's RO. It should then read the payload back and compare the reference, account, amount and payer account with the returned parts.